Digits drawn through our fixed-cell digit renderer look unevenly spaced in some fonts. Every digit gets a cell as wide as the widest digit's advance, and the digit's advance is centred in that cell. With a rounded font whose "4" has a very generous advance, every other digit ends up floating in an oversized cell. Because side bearings differ from digit to digit, the visible gaps between neighbouring digits are also uneven. Digits should sit in snug cells of equal width, with gaps that look even, so that numbers stay aligned without looking loose.

Today `walk` sizes every digit cell with `widestDigit`, the largest `horizontalAdvance` among '0'–'9'. In `draw` the offset for a digit is half the difference between the cell and that digit's own advance. Both steps work on advances, and an advance includes the side bearings. The cell is therefore driven by whichever digit has the most padding, not the most ink. The centring also puts the advance box in the middle, not the visible glyph, so a digit with a larger left bearing than right bearing looks shifted.

I plan to size the cell from ink. For each digit I take `boundingRect(...).width()` as the ink and treat advance minus ink, clamped at zero, as that digit's surrounding room. The cell is the widest ink plus a typical room, taken as the median of the ten room values: sort them and average the middle two, indices 4 and 5. The median keeps a single padded outlier like the rounded "4" from inflating every cell, and it still leaves normal breathing space. Using the maximum advance, as now, is the failure we have. Using the widest ink alone would let digits touch. When drawing, I centre the ink: the offset becomes half of the cell minus the ink width, minus the ink rect's `left()` so the bearing is cancelled. The lambda's last parameter really is the cell width, so I'll rename it to `cell`. Adding `<algorithm>` and `<array>` covers `std::sort` and `std::array`.

The clamp handles digits whose ink overhangs their advance. For an ink-based cell the per-part offset can now be negative or exceed the old value, and that is fine. Any other caller that relied on cells matching advances, for example width measurement feeding the scale in `draw`, still needs a look. A test should check that all digit cells have equal width, that a font with an oversized "4" gives a cell narrower than its advance, and that ink gaps between adjacent digits are equal.